When a site's robots.txt names a Crawl-delay, the run obeys it silently, and a large value can stretch a run without limit. Users want the pause capped by a longest-pause setting, and the run log should say which host asked for what delay and, when capped, what pause is actually used.

Today PauseAfterRequest takes the larger of delayMs_ and robots_->CrawlDelay(address), so any Crawl-delay is applied in full, and nothing tells the user. I plan to cap the asked delay at a longest-crawl-delay setting and report it once per host through a new observer event that carries the host, the asked pause and the applied pause. Because the event goes through CollectionRunObserver, every observer has to handle it: the main-thread forwarder, the console RunReport, the test recorder, the benchmark's silent observer, and the window log in this header, which declares the new On override and a LogLine overload.

The window log line shows seconds with millisecond fractions. It uses a separate wording when applied is less than asked, so a capped delay is visible. I fire the event only when asked is positive, and only the first time for each host authority, so the log does not repeat itself on every pause. Tests should pin that single report per host and the choice between the capped and uncapped wordings.